The interception callbacks and window-procedure handlers in the text control still name their parameters as Windows messages: Before, bHandled, lReturn, hWnd, uMsg, wParam. They actually carry Qt event types, QEvent pointers and QWidget targets, so the names mislead anyone reading or overriding them. Rename them consistently across the control and the subclassing interfaces. Also document, where the designed API shadows or sits beside QWidget members (Enabled, Update, Style), which meaning is meant.

Today ControlWndProc, EditWndProc, preTranslateKey, filterInputMethodText and raiseMouse take parameters named after a Win32 window procedure. The SscCallback type, the SscInterception methods, iSubclass and cSubClass use the same names. The values are nothing like that: the "wParam" is a QEvent* that gets static_cast to QKeyEvent or QInputMethodEvent, "uMsg" is a QEvent type or a ControlEvent value, and "hWnd" is a QWidget or InterceptedWindow. I am renaming them to before, handled, result, target, message and event. The lambda in sscCallback already called the window "window", so it becomes "target" to match. Renaming only changes names, so the behaviour must not change. The bodies have to be updated everywhere the old names appear, and the declarations here and in the other headers must agree. The When, Owner, UserValue and CallbackPosition parameters keep their names because they are not Win32 terms.

While I am in the header I also want readers to see the clashes with QWidget. setEnabled hides QWidget::setEnabled, and the control calls that one itself, so a comment should say the designed property is persisted and refused while no editor exists. The Update signal is the designed "text changed, before display" event, not QWidget::update. In the other control, setStyle(int) would hide QWidget::setStyle, so a using-declaration brings the widget's own overload back in. A test needs to confirm that the overrides still compile against iSubclass and that key, input-method and mouse events still route exactly as before.